Effects written for ShaderToy cannot be dropped in as they are. They need their own wrapper, and several inputs they rely on are missing: iTimeDelta, iFrameRate, iDate, iSampleRate and iChannelTime. A vec3 iChannelResolution gets no values at all. Shared code in a common.glsl beside the shader is not picked up. Buffer passes clamp at 1.0, so accumulating effects saturate. Params also cannot change over an entry's lifetime.

Paste-in ShaderToy sources should compile and render. Compile errors should point at the author's own line numbers. Params should accept keyframe tracks in seconds or beats. Effects should be able to choose a float buffer format through bufferFormat, which accepts "rgba8", "rgba16f" or "rgba32f".

Today setChannelResolutions returns early unless iChannelResolution is a vec2 array. A shader that declares it as vec3[4], as ShaderToy does, therefore gets zeros. The existing test even asserts this by expecting black. loadBufferPass hands the BufferA text to linkProgram unchanged, so a pass that only defines mainImage has no main. The frame also supplies only a handful of standard uniforms. Every ShaderToy port currently needs hand-editing, and that is the gap I want to close.

For the resolutions I will accept GL_FLOAT_VEC3 as well as GL_FLOAT_VEC2 and write z = 1 as the pixel aspect. Leaving vec3 alone made sense while it was the only safe way to avoid a mismatched-call GL error. Once the type is checked, writing it is just as clean. I will rename the old test and have it expect the 64×32 picture in channel 0. Channel 1 is empty, so it should fall back to the frame's width, 160. The test must also leave no GL error behind.

For ShaderToy sources I will put a fixed prelude in front of the author's text rather than asking authors to adapt. It declares the uniforms and a main that calls mainImage. iMouse becomes a constant zero because the player has no pointer, and a constant keeps click-testing shaders on their idle path. The frame-wide values (time delta, frame rate, date, sample rate, music position) come from a shared set of show inputs. That way setStandardUniforms and a new setChannelTimes can fill them without more parameters. iChannelTime gives the entry's time per channel, except for channels bound to the music texture, which get the music position. That is why the instance records a music channel mask and loadChannels binds the music texture by its reserved name.

The prelude must not shift what the compiler reports. A typo on line 3 of the author's file should still be reported as "0:3(" in Mesa's format. An existing #version line must be found and respected, which is the job of versionLineEnd. common.glsl beside the fragment shader is read once and prepended to every pass, the buffer pass included. The test should check it reaches both the BufferA tint and the main tint, and that it also works with a source carrying its own #version.

Param tracks are JSON objects with keys and an optional ease and unit. I parse them into the instance's tracks and evaluate them at the entry's time. With "unit": "beats" they are evaluated at the music position instead, using the spec's bpm: at 120 bpm, one second of music is beat 2. The cases I want pinned down are these. A float reached through the u-prefixed name lands halfway. Int uniforms truncate, including a step ease that stays at 0 before its key. Colour tracks drive vec4s and vector tracks drive vec3s. A track on alpha reaches uAlpha. A malformed track with keys out of order is dropped, so the uniform stays zero. These tests mutate the global show inputs, so they must release them afterwards.

Buffer format comes from params.bufferFormat and is matched case-insensitively. It selects an RGBA8, RGBA16F or RGBA32F target. With a 0.75 increment over four frames, an 8-bit buffer clamps to 64 while the float formats reach 191. The main output is one quarter of the accumulated red, so clamped 1.0 reads 64 and 3.0 reads 191. An unknown string, or a non-string such as 16, prints one warning naming the effect and falls back to RGBA8.